When restoring settings after an upgrade fails, the message begins "Its serial number …". On its own, in the status line, a CLI error or a dialog, "Its" has nothing to refer to. The sentence should say plainly that it is the keypad's serial number, code table and LED brightness that are not all back.

Right now NotAllBackText builds the sentence from "Its serial number". It appends the printable serial only when keypad::IsOwnSerialNumber accepts it, then adds ", code table and LED brightness from before the upgrade are not all back on it." That text reaches the status line and a dialog in the upgrade window, and stderr in the CLI. In the CLI it follows "Unable to set SerialNumber..", so "Its" there reads as if it pointed back at the failed command. I'll lead with "The keypad's serial number" so the subject stands by itself. The serial-number condition and the rest of the wording stay exactly as they are. The trailing "on it" is fine once the keypad is named.

The text comes from one function, so changing the helper covers every surface. The tests hold the full strings, though, and need the same new wording. In the UpgradeWindowRestoreStops test that covers the status line and the expected message with serial 00054321. In the CliUpgrade RestoreRefusalStopsWithItsMessage test it covers the stderr text with 55501234. Those tests should keep pinning down that the serial is still named inside the new sentence. I'll also probably search for other places that quote the old phrase.